The snapshot tool keeps its own private description of the boot-ROM configuration partition: how many per-function blocks it holds, how long each block is, and whether each port has a partition of its own. The boot-ROM I/O code and the rest of the utilities describe the same layout separately, so the two can drift. If they drift, the tool may read, validate or write the wrong block for a port. The tool should take the layout from the shared per-device description. Behaviour for known adapters must stay the same, and unknown adapters must still be refused.

Today this file asks the snapshot header for the layout. It calls `bootrom_layout_of`, which returns an optional with `slots` and `slot_length`, and `bootrom_per_port` for the CEDAR case. The header's comment describes it as one block per port on CEDAR, and otherwise slots of 2048 bytes per function in the first half. `region_of` uses these to find a port's block inside the partition. `sync_boot_image` uses them to copy the boot-image into every block. `bootrom_of` and `open_for_write` use the per-port test to decide which partition to look up and how to open it for writing. This is the snapshot's own copy of knowledge that the shared utilities also hold, and the sibling read path is already moving to the shared boot-ROM I/O helpers. I want a single source.

So I drop the snapshot-local declarations from the header and include `utils/bootrom_layout.h` here. Where I need the counts, I fill a `tw_expcfg_param` through `get_expcfg_params_of` and treat a nonzero return as "unknown layout". That keeps the failure paths as they are now: `region_of` returns nullopt, and `sync_boot_image` returns the same "unknown boot-ROM layout" message. `num_pfs` stands in for `slots`, and `cfg_length` for `slot_length`. The per-port question becomes `bootrom_partition_per_port`. I could keep the old names as thin wrappers over the shared call, but that leaves two spellings of one fact, and the sibling file calling `kind_is_per_port` moves to the shared name as well. Renaming at every call site is cleaner.

The edge cases have to keep their current shape. With a single function, the region is the whole partition capped at `TWGPXE_EXPCFG_SIZE` (the smaller of the two), and it ignores the port index. With several, the block is at `port_index * cfg_length` and is `cfg_length` long. It is rejected when the index is not below `num_pfs` or when the block would run past the partition size. `sync_boot_image` only takes the multi-block path when `num_pfs` is greater than one, and it hands `cfg_length` and `num_pfs` to `twgpxe_sync_boot_image_in_slots`. I should check that the shared struct's field types multiply and compare cleanly against `size_t` without narrowing surprises. I also need to confirm that `get_expcfg_params_of` really fails for every device the old optional returned empty for.

Other users of the removed declarations still need a look. `bootrom_slot`, `bootrom_option_length` and `bootrom_block_valid` also leave the snapshot header. The settings reader already uses a shared end-tag helper instead of `bootrom_option_length`, but anything else that still calls these must be pointed at the shared layout header or its replacements. Otherwise the build breaks in files I am not touching here.

A test should pin down, for each supported device ID, that `region_of` gives the same offset and length per port as before. It should cover the single-function cap, the out-of-range port index, and a partition too short for the last block. An unrecognised device ID should give nullopt and the unknown-layout error. CEDAR should still open its boot-ROM partition per port when writing, and other boards should go through the adapter-wide open.